The script bind and alias builders put together the "+name" and "-name" hold-alias strings by string concatenation, while the rest of the code formats strings a different way. These few spots should build those names in the same consistent style, with no change in output.

In build_script_bind_command, a HoldScript binds to "+" joined to script_alias_name(script). In build_script_alias_map, a HoldScript inserts "+" + n for the press body and "-" + n for the release body. Both use operator+ between a string literal and a std::string. That works, but it is inconsistent with the fmt::format style used elsewhere, and it is the kind of thing that turns into a pointer-arithmetic bug if the operand ever stops being a std::string. I will switch these three spots to fmt::format with a "+{}" or "-{}" pattern. This is a purely cosmetic, behaviour-preserving change, so I am not touching the ChatScript escaping loop or the joined-alias logic.

I need to check that fmt is already included in this translation unit and probably add the header if it is not. Existing tests, if any, should keep passing. A test should pin down that a HoldScript named "foo" produces the bind command "+foo" and alias map entries "+foo" and "-foo" mapped to press and release.